The hostile-input test for recipe files has two entries whose layout differs from the rest of the test code. The row-building lambda passed to hostile::boundCases runs past the line-length limit on one line. The "MegabyteEntry" case is spread one field per line. The code should match the project's formatting rules so a formatter run changes nothing, with test behaviour untouched.

The cases function builds its bound cases from a lambda that returns "--- Male ---" for row 0 and "Aldric\t+1" plus padding spaces for every other row. That lambda sits on a single line that is longer than the project's column limit. The "MegabyteEntry" entry puts its name, content and flag on separate lines, while its neighbours put their leading fields together. This is probably the formatter's bin-packing style for braced lists, as the other files being reformatted alongside suggest. I am only moving line breaks. I will put the lambda body on its own line, and join "MegabyteEntry", its content and false onto one line, leaving the megabyteFits conditionals where they are.

No expression changes. The expected strings stay as they are: the names * 6 + (names - 1) * 2 count, the 2097154-character reading, and the tooLarge message list. So the tests need no new checks. The existing hostile cases should build and pass exactly as before. The thing to confirm is that running the formatter over this file afterwards leaves it unchanged.